The two command-line IP commands, forcing a camera's address and storing a new IP configuration, each carry their own copy of the same workflow. That workflow validates the address fields, picks exactly one camera, opens a channel to it, times the operation and reports the result. The copies have to be kept in step by hand, and any fix to one (validation order, timing, reporting) can easily miss the other. I want that shared flow written once, with only the camera-specific step differing per command. User-visible behaviour, messages and exit codes must stay exactly as they are today.

Today `forceIp` and `ipConfig` both do the same sequence. Each builds an `ipassign::Addresses`, runs `ipassign::parseAddresses` and returns `refuse(error)` on failure. Each then calls `chooseOneCamera` and returns its status if that status is non-negative. Each starts a `QElapsedTimer`, constructs a `CameraChannel` for the chosen camera, computes a `CameraResult`, stamps `r.seconds`, and returns `report({r}, options.json)`. The two differ in only two places. `ipConfig` parses addresses only when `mode == ipassign::Static`, and `forceIp` always parses them. They also differ in how the result is produced: a single `channel.forceIp` call on one side, and `ipassign::configureAndRestart` with its two-stage message logic on the other.

The need is plain duplication. The framing steps, meaning refusal before discovery, exactly one camera, its own channel, timing that covers only the camera work, and a single-entry report, are an invariant of both commands. They should live in one place.

My plan is a file-local helper in the anonymous namespace. It takes the options, a flag saying whether address parsing applies, the three address strings, and a callable. The callable receives the channel, the chosen `DeviceRecord` and the parsed `Addresses`, and returns a `CameraResult`. I'll type it as `std::function`, which means including `<functional>`. A template parameter would also work, but these are one-shot CLI commands, so the indirection costs nothing. A named type also keeps the signature readable. I considered passing a boolean and branching inside the helper between force-IP and configure. That would drag command-specific strings and `ConfigOutcome` handling into shared code, so a callable is cleaner.

Edge cases come next. When `withAddresses` is false, the `Addresses` object stays default-constructed. That matches the current `ipConfig` behaviour where non-static modes "send zeros", assuming the default really is zeroed, which is already what the existing code relies on. The parse must still happen before `chooseOneCamera`, so bad input is refused without touching the network. Timing must still start after camera selection and before the channel is built, so `r.seconds` keeps measuring the same interval. The `ipConfig` lambda has to capture `mode` by value. Its message logic must carry over unchanged: success or the restart result when stored, the config-failed text otherwise, plus the force-IP failure text appended when both stages failed. The channel is passed by reference and must outlive the call. It does, because it lives on the helper's stack for the whole call.

Nothing outside these functions should need to change, since `forceIp` and `ipConfig` keep their signatures. Callers probably remain as they are, though a quick grep for other copies of this pattern in the file would be worthwhile. `writeParam` and the others follow a different shape and stay as they are.

Tests should pin down several things:
- An invalid IP, mask or gateway for `forceIp` and for static `ipConfig` is refused before any discovery.
- Invalid strings are ignored for non-static modes.
- The exit status from `chooseOneCamera` still propagates.
- The reported messages for force-IP success and failure, and for each combination of stored and restarted outcomes in `ipConfig`, are byte-for-byte unchanged, in both JSON and text output.